Shaping a line through the font engine trims the shaper's run list to the new line's size. Storage kept from earlier, longer lines is thrown away and allocated again later. Shaping should reuse that storage across lines. Font modules built for the old interface must be refused, not loaded.

`FontEngine::shape` returns a `const std::vector<ShownRun>&`. Because of that, `LineShaper::shape` has to hand back a vector whose size matches the line. So it ends with `runs.resize(used)`, and it clears `runs_` when the line is empty. That destroys the tail runs, and probably the buffers inside each `ShownRun`, even though the code tries to keep them for reuse. I will change the return type to `std::span<const ShownRun>`. Then `runs_` only grows, and the shaper returns `{runs.data(), used}`, or an empty span when the text is empty. Returning the vector plus a separate count would leave callers able to walk over stale runs, which the span rules out. The promise that the runs stay valid until the next line is shaped still holds.

Changing a virtual's return type breaks modules built against the old header. So I will raise `kFontModuleInterface` from 3 to 4, and the entry point will return null for older modules. Every override needs the new signature, `LibraryFontEngine` and the test `FailingEngine`, and so does `LineShaper::shape`. The test helper `Described` needs to take a span, and `ShapingAhead::addPiece` needs to hold the result as one. A test should shape a long line and then a shorter one, and check that only the shorter line's runs come back.